When Buy Track cannot start a web browser, nothing tells the user, and the cart link is lost. The failure should be reported, and the cart address should be shown in a form the user can copy into a browser by hand. Without that, the cart is out of reach.

Today `UrlOpener::openUrl` returns nothing, and its comment says a failure is not reported. `BrowserOpener` calls `wxLaunchDefaultBrowser` and throws away the result, so `buyTrack` always returns the URL as if it had been opened. The cause is the interface: the caller has no way to learn that the browser failed. I'll make `openUrl` return a bool. In `buyTrack`, on false, I'll show a notice with the title and text kept as constants next to the interface, put the URL in a copyable field through `prompter.showCopyable`, and return an empty string because nothing was opened. I choose this over letting wx's own error box appear, because that box shows only a bare failure with no address. So `BrowserOpener` wraps the launch in `wxLogNull`.

Every `UrlOpener` has to change, including the recording openers in the tests. The new test sets the opener to fail. It should check that `buyTrack` returns empty, that the URL was still attempted once, and that exactly one notice appears with the exact title and text, the URL as its copyable part, and the exclamation icon.